Removing a bookmark by position in TFormAddBookmark::RemoveBookmarkAt carries its own inline copy of the removal steps. Other paths that remove a bookmark by index probably need the same sequence. Bookmark removal should behave the same way everywhere, without duplicated logic that can drift apart.

Today RemoveBookmarkAt looks up the bookmark, shows the "Removed bookmark" message, and then does the removal by hand. It takes page->bookmarkCompile, erases that compile from sBatchIndexes, resets the saved view expansion through RVariableRows::SaveViewExpansion(compile, 0), and calls DeleteBookmark. If BookmarkCount then reports zero, it clears the page's bookmarks and refreshes the bookmarks panel when the page is the current one. Otherwise it calls RefreshAfterChange(page, true). Every function that removes by index has to repeat this, and one copy can easily miss a step such as clearing sBatchIndexes.

I'll move that sequence into a shared RemoveBookmarkIndex(page, index) and have RemoveBookmarkAt call it after showing the message. It still returns 1, and the early return of 0 when no bookmark is found stays as it is. The helper has to keep the empty-page branch exactly: ClearBookmarks, plus a panel refresh only for the current page. Other inline copies elsewhere still need a look. Tests should cover removing the last bookmark versus one of several, on both the current page and a background page.